In the web engine pane tests, the check that no dialog popped up is written out twice as the same loop over the application's top-level widgets. The check should have a single home in the fixture, so every test that needs it uses the same check. Later tests could then reuse it and keep the same failure message, "a dialog was shown".

Two tests in WebEnginePaneTest end with the same two-line loop: SilentPaneShowsNoAlertAndGoesOn and LinksAndAddressesOutsideThePolicyGoNowhere. It walks QApplication::topLevelWidgets() and expects that no widget other than the fixture's window is visible, with the message "a dialog was shown". The duplication is small, but the next test about alerts or blocked navigation would copy it a third time. The helper in the test support code has the same shape of repetition: the /proc/PID/stat parsing is copied in processTree and processTreeCpuSeconds, and it is being pulled into a statFields function.

I'm making it a const member of the fixture rather than a free function, because it compares against the fixture's own window member. Keeping EXPECT_FALSE instead of ASSERT inside it matters: an ASSERT in a helper only returns from the helper. It would also stop at the first visible widget rather than reporting each one. The behaviour should be identical, so each test calls expectNoDialog() at the point where the loop stood, with the same condition and message. No new test is needed. Both existing tests still pin down that alerts and refused navigations show nothing.